The tray's "install" and "clear" menu items run the Codex configuration operations directly on the main thread. They bypass the path the page's own install_codex_config and clear_codex_config commands take. Two copies of the same action can therefore behave differently and can run at the same time as a page-issued one. The tray actions should run exactly as the page's commands do, off the main thread and one configuration operation at a time. They should still report the outcome to the pages and then bring up the main window.

Today the shell owns its call table. Shell::set_calls takes a CallTable of handlers keyed by name and checks it against bridge_contract: every call in the contract must have a handler and every handler must be in the contract. The shell stores the table, and page_message looks the handler up and invokes it with a ReplySink. The tray's run_config_action never goes through this table. It calls codex_config::install_codex_config or clear_codex_config inline on the main thread. Code outside the shell cannot reach the table, so it has nothing to route the tray through.

I'm moving the table out into a dispatch::Calls object owned by Application, built over the background work, and the shell takes it by const reference. The shell only needs to run calls, so a reference fits, and the Calls object must outlive the shell. Filling the table and checking it against the contract become the job of Calls::set instead of Shell::set_calls. The contract check should probably move along with it, but that still needs a look. page_message then hands the name, label, args and sink to calls.call. ReplySink, CallHandler and CallTable leave shell.hpp for the dispatch header.

run_config_action now calls app.calls.call with an empty label and an empty args object. Its reply callback emits the success event or codex_config_error, then shows the main window. Where that callback runs needs checking, since emit and show_main_window are main-thread work. A static_assert pins the two command names to the contract.

Tests should construct the shell with a Calls, set the table through it, and cover serial commands answering. Handlers now return a Reply from a CallInput, possibly on worker threads, so the test's recorded state needs a mutex.